Reading an input section through a non-const Workspace quietly creates that section. For the pavement and axle sections, it also locks the unit system choice. So code that only wants to look at a value, such as a refresh or a check, can freeze the English/Metric choice before the user has made it.

Reading a section should never create it or lock anything, whatever kind of Workspace reference the caller holds. Creating a section should be a deliberate, visible act at the call site. Existing behaviour for code that really does edit the sections must stay the same.

Right now Workspace has two versions of `pavement()`, `traffic()` and `axles()`, one const and one non-const. The non-const `pavement()` does more than return a reference. If `m_pavement` is empty, it fills it from `initialPavementInputs(m_units)` and sets `m_unitChoiceLocked`. `axles()` does the same with `initialAxleInputs`. `traffic()` creates its section without locking. C++ picks the overload from the constness of the object, not from what the caller does with the result. A plain read such as `ws.pavement().thickness` on a non-const Workspace therefore takes the creating path, and the unit choice locks as a side effect.

The root problem is that two behaviours share one name, and nothing at the call site shows which one runs. I could tell readers to wrap the workspace in `std::as_const`, but every new call site would have to remember to do that. The mistake would come back the next time someone writes a read in a dialog lambda. I would rather give the creating, mutating accessor its own name that says it may create the section. The plain names then only ever reach the const overloads. A read through a non-const Workspace falls back to the const version and creates nothing. Writes through the plain names should stop compiling, because the const overloads return const references. The compiler will then point out every place that meant to create.

Every caller that writes has to move to the creating name. Inside Workspace that means `createInputSections` and `applyUnitCaptions`. The captions step probably needs to create the sections, since it assigns caption fields. In the pavement dialog, the value-field lambdas, the option toggles and `cancelEdits` all write, so they move over too. The dialog also needs the section to exist from the moment it is built. The fields should start in the units in force at that point and not whenever the first edit lands. So I'll create the section explicitly in the constructor, before `createLayout` and `refresh`. Any other dialogs and the file-loading code probably need the same review.

In this analysis test file nearly everything writes to sections: traffic figures, axle counts and loads, pavement moduli and the shoulder/dowel flags. All of those switch to the creating name. Order matters in the metric test. `chooseUnitSystem(UnitSystem::Metric)` has to succeed before the pavement and axle sections are created, or the lock would refuse it. The current order already does that, so it keeps working. Some tests run on a default, untouched Workspace. I still need to check how `runDamageAnalysis` handles sections that were never created, now that its reads can no longer create them by accident.

Traffic is an edge case. Creating it still does not lock, and the existing expectation that traffic leaves the choice free should hold under the new name. `createInputSections` must still keep any section that already exists. The test that sets an ADT, switches to Metric and then creates all sections should still read "5000" back through the plain accessor.

The key new test is in the unit-lock suite. It takes a non-const Workspace, reads all three sections through the plain names, and asserts that the unit choice stays unlocked. That pins the fix down directly. The existing lock cases move to the creating names with the same expected lock results: true for pavement and axles, false for traffic. The test that checks sections take the units in force when created should go through the creating name and keep its metric values.